Several GUI test suites each set up a throwaway home for a test case by hand: a config folder, an owner-only runtime folder, a camera choice, and for photo tests also HOME, a cache folder and a Documents folder named in user-dirs.dirs. The copies have drifted. For example, some skip creating the runtime folder or restricting its permissions. The setup should be shared so every case gets the same environment.

In the photo-taking test, freshHome builds everything inline. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It creates the runtime folder owner-only and sets XDG_RUNTIME_DIR to it. It creates Documents and config, writes user-dirs.dirs naming $HOME/Documents, and sets SCRIVA_CAMERA to demo. The startup and command tests repeat parts of this, and not all of them make the runtime folder or set its permissions. I want one layered helper in the shared app test support header. useHome sets up an existing QTemporaryDir, freshHome wraps it in a new one, and freshDesktopHome adds HOME, the cache and Documents on top. The photo test then becomes a one-liner that passes "demo".

The layering matters because the command tests own their QTemporaryDir on the stack while the others hold a unique_ptr. The config folder itself is probably best left uncreated by useHome, since a case may write its settings file there. freshDesktopHome can still write user-dirs.dirs into config, assuming the shared write helper creates parent folders; I need to check that. The restore lists kept by callers must cover every variable set. The existing photo and startup cases should keep passing unchanged.